Running Automatic Weights a second time on a mesh that is already auto-weighted should change nothing and leave no undo step. It already behaves that way, except after skinning has normalised the weight lists of vertices shared between two bones. After that, the command records a step that does nothing. It should stay a no-op, and the fuzz seed scenarios should cover this path.

Today DL_OBJ::AutoWeights ORs the results of SetVertexWeightForBone into `changed` and returns that flag. A vertex that sits near a bone end gets two weights, one for its best bone and one for the parent or first child. Deforming normalises a list with more than one entry before it uses it, so afterwards the stored per values can differ a little from what Share produces. Weighting again then writes slightly different numbers back, `changed` comes out true, and an undo step is recorded. My plan is to snapshot each vertex's entries and flags first, then weight it. If the new list, once normalised the way skinning would normalise it, matches the snapshot bit for bit (group ids, per compared by memcmp, and flags), I restore the snapshot and do not count that vertex as changed. I prefer this to comparing with a float tolerance because it is exact, and it keeps the already-normalised list untouched.

Putting the old list back could hide a new weight group that SetVertexWeightForBone created along the way. To cover that, I also report a change when weight_groups.size() grows. The controller test should clear the weights, auto-weight, run FullPoseUpdate, and then check that a second 40042 adds no undo state. The scenario seed I am adding does the same thing through host actions. It needs an eighth slot in `stories`.